Saving the contest settings panel writes the settings file one key at a time. If the disk fills up or a write fails partway, the file ends up holding some new values and some old ones. The error message appears and the panel stays open, but the next start shows a half-saved mix. Saving should be all or nothing. Either every value on the panel, including the chosen theme, reaches the file, or the file keeps every old byte and the next start shows exactly the old settings.

Today `save_settings` calls `write_settings`, which loops over ten section/key/value entries and calls `write_setting_or_report` for each one. That means one atomic file replacement per key, and the loop stops at the first failure. Then `read_back` runs, and only after that does `write_theme` write the theme key, again as its own write. Each single write is atomic, but the sequence is not. A failure on the fourth key leaves the first three new values on disk, and a theme failure leaves all ten written. The per-key atomicity is the reason the file is never corrupt, and also the reason it can be inconsistent.

I could try to roll back after a partial failure by rewriting the old values. That means more writes, and they can fail in the same way on a full disk. The better approach is one write. I'll add an `rt::ini_write_all` that reads the file once, applies `ini_with_value` for every value in order, and writes the result once. `ini_write` becomes the one-value case of it. In the data-files layer, `write_settings_or_report` wraps it with the same "错误" message, and `write_setting_or_report` delegates to it. Nothing else should still call the plain `write_setting`, but that needs a check before I drop it. The panel code then only collects values. `panel_values` returns the ten entries and appends the theme only when a radio button is checked, so with none checked the stored theme stays as it is. The local struct with reference members goes away in favour of a shared value type.

Order changes slightly. The theme is now written before `read_back` rather than after, but `read_back` only reads the info and size keys, so that should be harmless. The test should set a file size limit just large enough for the old file with only the new ten-thousand-character title. Then it checks four things: exactly one failure message, the panel still shown, the file byte-identical to before, and a restart that shows the old title, organiser, unchecked boxes and the old theme.